When checking printed receipts against an approved directory, a PNG of any size is decoded in full, even one far bigger than a receipt could ever be. Such an image should be turned away before it is decoded, with a clear error saying it is larger than any receipt, and nothing should print.

Right now `read_approved` builds a `QImage` straight from each approved PNG's path, so the whole image is decoded before anything about it is checked. The only check is `isNull()`, which catches unreadable files but not huge ones. A stray or hostile file with enormous dimensions would be decompressed in full just to be compared with a receipt. I'll switch to a `QImageReader`. It can report `size()` from the header, so I can compare the width against `limits::kMaxPaperDots` and the height against `limits::kReceiptMaxDots` before calling `read()`. If either is over, I set an error ending "is larger than any receipt" and return at once, in the same way as the existing unreadable case. That needs `core/caps.h` for the limits. If the header can't be read, `size()` probably comes back invalid. The test is to save a 700-pixel-wide mono PNG and run `--expect`, then check for exit code 1 and that message. This assumes 700 is above `kMaxPaperDots`, which I still need to confirm.